When the help command cannot find a viewer for a help page, nothing happens and the user is left waiting. The program should notice when no browser could open the page and tell the user, so they can open it themselves. Tests need to be able to simulate a machine with no viewer.

Today `Dialogs::openExternal` returns nothing. `QtDialogs` passes the path to `QDesktopServices::openUrl` and throws away its boolean result, so the caller cannot tell a missing viewer from success. The fix is to have `openExternal` return that boolean, "false when none could", in the interface, in the Qt implementation and in this test double. The main window can then show its new messages: one for a help page it cannot find, and one telling the user to open the page in a browser of their choice. I prefer a return value over a separate "can open?" query because only the attempt itself really tells us whether it worked.

In the test double, `openExternal` still records every path in `m_external`. It now returns `m_externalViewer`, which defaults to true, so existing tests that never script it act as before. `setExternalViewer(false)` lets a test say that the next calls find no viewer. A test should check that the path is still recorded when no viewer is found, and that the "no viewer" message appears with the page name filled in. Any other override of `openExternal` probably also needs its signature updated.